In the terminal view, a posted site that starts and finishes between two reports of the sites in flight never gets its "started" line. Its end shows up, but it looks as if it never began. The output should give every site that was actually sent a start before its end, with each site started only once. Sites that were never sent should get no start line at all. The JSON view should keep whatever its base view does when a site ends.

At present `Update` decides whether a site is new by searching `flight_`, which holds only the previous list of sites in flight. Any site it fails to find there gets `Started`. That has two gaps. A site that is posted and finished between two lists is never in any list, so it never gets a start. And a site that drops out of the list and comes back would be started a second time. The fix is to keep a set, `started_`, of every site already announced. A run posts each site once, so membership in that set is the right test, and `Update` inserts into it and starts a site only when the insert is new. Then I override `SiteEnded` so that a site that ends without ever having been started is started on the spot. I skip outcomes of "not-sent", since those sites never began. For the count I pass `flight_.size() + 1`, treating the late site as one more alongside those currently in flight.

`JsonView::SiteEnded` overrides the `SubmitView` hook without calling through to it. Since the base probably does bookkeeping when a site ends, I'll make it call `SubmitView::SiteEnded` first. A test should pin down three things: a site that ends with no prior list gets exactly one start before its end, a "not-sent" site gets none, and a site reappearing in later lists is not started twice.